The tax-year print tests pick out a book's row numbers by an exact box geometry: at x 12 with a width of exactly 22. That ties them to one precise layout. A number box of any other width at the same position is silently missed, so the comparison between a workbook and its print either fails or checks less than it claims. The tests should find the row numbers in the quarterly book and in every other book without depending on that single width. They must still skip the numbers column's own title "1", which sits at the same x.

Two places in the test file look for row numbers. One is the `quarterlyBook` helper, which collects headings, numbers, totals and reference amounts from a prepared report. The other is the loop in `AWorkbookHoldsWhatItsPrintShows`. Both accept a box as a row number only when `b.x == 12` and `b.width == 22`. The x position is the real marker of the column. The width test exists only to keep out the column's title, a "1" printed at the same x but in a wider box. An exact width match does more than that, though: any row-number box that is not exactly 22 wide is dropped.

I'll make the width test an upper bound, `b.width < 24`, in both places. Anything narrower than 24 at x 12 counts as a row number, and the wider title box stays excluded. I considered filtering on the text instead, such as requiring digits, but the title is itself the digit "1" and would slip through. Filtering on y, to skip the header band, would be more fragile than a width bound because header heights differ between books. I want a short comment at the condition saying it is there to keep out the title, so nobody tightens it back to equality.

While I'm in the workbook test, the `Case` struct has a `numbers` field set to 12 for every book. It implies the numbers column moves between books, and it doesn't. I'll drop the field and the struct. Each case becomes a pair of the book kind and the x positions of its first money column, and the loop unpacks it with a structured binding. A comment will say that row numbers sit at 12 in every book. The seven books and their amount positions stay as they are.

The bound has one edge: a title box narrower than 24 would now be read as row number "1" and shift the comparison. The tests should keep checking that each book's printed numbers match, in order, the numbers its workbook holds, and that the quarterly book's flattened lines still line up. Those checks will show whether the title is being picked up by mistake.